The HostValueReports test that checks which values are told back after a message-thread program change is flaky on slow machines. The host's values have to arrive within the short window after a load, before the link's timer has used it up. The test should pass regardless of machine speed.

Today the test does a program change and waits until the link's timer has copied the time. It checks that none of the plug-in's own changes were told back. Only then does it set OutputGain twice through setValueNotifyingHost. But the plug-in tells a value back only for about half a second after a load. On a slow machine the wait for the timer can take longer than that, so the host's values come too late and the expectation fails for reasons unrelated to the behaviour under test.

Making the window longer would weaken the behaviour, and it is not the test's job to change it. Instead, just before the gain changes I do a fresh program change to "Factory / Leads/Talkbox", looked up with programNamed. An ASSERT_GT guards that it was found. I also assert that handler.edits is still zero after that load, so the plug-in's own changes are still not told back. The other test, BlockWhileTheHandlerHolds, has the same race. It needs everything set up before its program change, so the host's value follows at once.